A rhyme search with patterns on, whose ending finishes in one or more '?' (such as "та??"), gets no help from the fast line-end pass over the word list. The fixed bytes before the '?' are ignored, so every line of a plain run is compared, and long lists are slow for these queries. Endings of plain fixed bytes are already fast. Such patterns should use the pass too, so only the few lines worth comparing are looked at. Results must not change: the same lines, in file order, on every scan path, for any block size, around CR, CR LF, NUL and SUB.

The pass looks for the ending's last two bytes (three when `three` is set) right before a line break. ScanPlain checks `before_last` and `last` at `at` and `at + 1`, then needs LF at `at + 2`, or CR then LF. When `last` is CR, a bare LF after it is rejected, because that CR belongs to the break. The SSE2 and AVX2 passes do the same by loading the break byte at `offset + 2` and the LF of a CR LF at `offset + 3`. The byte right after the tail has to be the break. A pattern ending in '?' has no fixed bytes there, so the caller finds no tail and falls back to scanning for CR CR, which compares every line.

I want the tail to sit a fixed number of bytes before the break, with the bytes in between allowed to be any text byte. I'll add a small gap to the tail. The caller counts the trailing '?' up to a cap and takes the fixed bytes before them. Only trailing '?' fit this: a '?' inside the tail would need a wildcard compare in the vectors. So the tail bytes stay exact and only the break moves out by `gap`. The vector passes then need little change. They load the break bytes at `offset + 2 + gap` and `offset + 3 + gap`, and the loop bounds grow by `gap` so no load runs past `end`.

The gap bytes need their own check. They must hold no LF, NUL or SUB, or the tail belongs to an earlier line, or to text a NUL or SUB cuts off. The CR rule moves too. With a gap, the byte before the break is a '?' byte, so a bare LF after a gap byte that is CR means a CR LF break, and the text really ends one byte earlier. Rather than fill the vector masks with this, I'll put it in one helper that both ScanPlain and the vector step use. It scans the gap and checks the break against the byte just before it. With gap zero, the byte before the break is `last`, so the helper gives the old result, including the case where `last` is CR.

On the vector side, `lf_after_text` clears the bare-LF matches only when `last` is CR and the gap is zero. With a gap, every candidate whose break bytes match is passed on, and TakeStep runs the helper on it when `gap` is nonzero. TakeStep therefore needs the block, `end` and the tail. Gap-zero tails skip the helper and cost the same as now. The index written becomes `start + 2 + gap`. In ScanPlain, the bound `at + 2 + gap >= end` keeps `text_end` inside the block. When the batch fills, `next` resumes one past the text's end, or two past it for CR LF.

Edge cases. A NUL or SUB inside the gap but past the vector step's own bytes: the helper rejects that candidate, and the step that reaches the NUL ends the pass there. A CR inside the gap right before CR LF makes a text that ends in CR, which is valid. A text ending in CR followed by LF alone reads as a CR LF break, as the file model holds. StepPastLineStart is unchanged, and I still need to check that it needs no gap handling.

The test should use patterns that are fixed bytes followed by one '?' up to one more than the cap, on random lists with long lines, CR before CR LF, NUL and SUB. It should run on each scan path with tiny and large blocks and compare against the model's lines in file order.